The benchmark times the network calculation only one scheme after another on a single thread, while a caller that reports each scheme in turn would now run the schemes on several threads and receive each complete result in order. The calc and calc_modes figures therefore miss how the program really calculates. I want the thread count chosen on the command line with `--threads N`, defaulting to one per core and reported in both outputs. I also want the source-with-modes figure timed twice: warm in the same process, and cold, in fresh memory. Finally, `--calc-only` should skip the slow non-calculation measurements, with skipped figures printing as 0.

Today measureCalculation reads the project, then calls calculateScheme for every source's normal scheme in a plain loop. It counts the calculated schemes and the iterations of both regimes, and lets each result die at the end of the loop body, inside the clock. For the modes figure it releases freed memory first, builds a SourceCalculation for source 1 and asks it for scheme(mode) from 0 to modeCount(). Everything runs on one thread. The calculation library now offers calculateSchemes, which takes a list of scheme requests, a callback and a thread count, and hands results over complete and in order. The benchmark should measure that path instead of the old serial one.

I'll build a list of SchemeRequest values for the normal schemes, {source, 0} for every source, and pass a lambda that does the same counting as before. For source 1 I'll build requests for modes 0 up to and including project.Sources[1].ModeWorkCount(). I'm assuming that count matches what SourceCalculation::modeCount() gave, but that still needs a look. The counter keeps the rule `calculated && mode > 0`, so the normal scheme is never counted as a mode, and refusals still never inflate a timed figure.

The modes figure has two honest readings. A program that calculates one thing after another runs the modes right after the normal schemes, with memory already touched. A fresh process pays for every page it touches. Rather than choose one, I'll run the same request list twice per run. The first pass gets no release and follows the normal schemes directly. The second pass comes after releaseFreedMemory, and its median goes into a new calcModesColdMs. This does change the warm figure: the old code released memory before the modes, so calc_modes is no longer measured in fresh memory. The cold row carries that meaning now. The table gets a "cold" row under calc_modes, and the JSON gets calc_modes_cold_ms and calc_threads. The summary line should say that both measurements ran on the given number of threads, not that each result was released before the next.

For the thread count, a new unsigned field in Figures stays 0 unless `--threads` sets it, and after argument parsing a 0 becomes std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency may return 0, so the floor of one matters. `--threads` accepts only an argument that atoi reads as positive, like `--runs`. Anything else prints the usage text, which must list both new options.

`--calc-only` skips write, read, window, start-up and peak-RSS. The file is still generated and stat'ed, so fileBytes stays real. The skipped figures remain 0, and the read, write and window ratios would then divide zero by zero and print nan. I'll route all the ratios through one static helper that returns 0 when the baseline isn't positive. That also keeps the JSON parseable, since nan and inf are not valid JSON numbers. The calc ratio itself is unaffected, because its read baseline is always measured in measureCalculation.

To test this, I'd check the following. `--threads 1` and a larger count give the same calculated counts and mean iterations, which shows ordering and counting don't depend on threads. calc_threads in the JSON equals the requested count, or the core count when none is given. `--calc-only --json` yields valid JSON with zero read/write/window ratios and nonzero calc figures. A zero or non-numeric `--threads` exits with code 2. The callback must see schemes in request order and exactly once each, with modesCalculated never exceeding modeSchemes.